Two incomplete-gamma routines each carry their own copy of the same numerical kernels: the lower continued fraction, Legendre's upper fraction, the power series, and the rescaling helper that keeps recurrence terms in range. The copies differ only in small details, such as iteration caps and how results are scaled. A fix to one can easily miss the other. I want a single implementation that both routines share. Each routine must keep its current numerical results, pass limits and failure behaviour, so that existing callers see no change in output.

In this file, `zigamma` relies on four helpers in its anonymous namespace. `rescale` renormalises the older numerator with `frexp`/`ldexp` when it leaves roughly 1e±154. `lowerFraction` starts its numerators at x/a and runs n from 2 while n < `kMaxFractionPasses` (1001). `upperFraction` is Legendre's fraction and runs n from 0 below the same 1001. `lowerSeries` checks `n == kMaxSeriesTerms` before each increment, so it allows up to 2000 terms, and it returns the sum already multiplied by x. The other routine, with `sergam`, `cnf2gm` and `cnf1gm`, has near-identical loops of its own. It starts the lower numerators at 1.0 and adds the log of x/a afterwards. It stops the series after 1999 terms. It also needs to know on which pass the fractions converged, because settling on the final pass counts as failure there.

So the duplication is the whole problem. I am moving the kernels into one shared header, `gammafrac`, and both files will call it. The shared API has to cover both sets of needs. `lowerFraction` takes the starting numerator value as a parameter: `zigamma` passes x/a, which keeps its convergence test acting on the same quantities as before, and the other routine passes 1.0. Both fractions return the converging pass number, or 0 on failure, which gives the other file the pass count it checks. `zigamma` only tests that result against 0. The series returns a bool, and it returns the plain sum, not the sum times x. The other file needs the log of that sum.

I could have kept `zigamma`'s local helpers and only deduplicated the other file, or forced both onto one iteration cap. The first choice leaves the drift risk in place. The second would quietly change results near the limits. Instead, each caller keeps its own limits as named constants. For the lower fraction the limit is the last pass number: `kLastLowerPass` = 1000, meaning passes 2 through 1000, matching the old `n < 1001`. In the other file it is `kMaxPasses + 1`, matching its old `n - 1 <= kMaxPasses`. `kUpperPasses` stays 1001 here. `kMaxSeriesTerms` stays 2000 here and becomes 1999 there. I need to check how the shared series counts terms, so that 2000 here really means the same cap as the old `n == 2000` check.

The branching in `zigamma` changes shape a little. The huge-shape path still chooses lower or upper by `lower`. The ordinary path now splits into a lower branch, which calls the series and then multiplies `v` by x itself, and an upper branch. The multiplication runs even when the series fails, so `v` must start at 0.0 to avoid reading an uninitialised value. `ok` still sends failure to `fail`, which returns 1 with `*q` set to -2 and the density zeroed.

The other file changes with this one. `sergam`, `cnf2gm` and `cnf1gm` become thin wrappers over the shared functions, and its own `rescale` goes. The shared header must keep the rescale thresholds and the relative convergence test `|f - fprev| < tol * f` exactly as they are. The new include goes next to the existing `lgamma.h` and `normal.h`.

Tests should pin `zigamma`'s outputs bit-for-bit across the ordinary lower series, the upper fraction, and the huge-shape lower and upper fractions. They should include arguments that converge only after many passes, plus one that hits the pass cap and so takes the failure path. On the other side, a case that converges exactly on the last lower pass should still be reported as failure.